The config connector's per-file record type is called `ConfigFile`. The connector's wire message is also called `ConfigFile`, and other types in the configuration code have similar names. This makes connector code, repository code and tests hard to read: a reader cannot tell at a glance whether a signature means the connector's record, the wire message or something else.

The record should have a name of its own that clearly marks it as the connector's record. Connector implementations, the file repository and test fakes should all use that name. No behaviour should change.

In the connector interface header, the class `ConfigFile` holds both kinds of data. As a request it carries names, known version, mode, labels and public key. As an answer it carries the release the server sent back. `ConfigFileResponse` always holds a non-null `shared_ptr` to one, which is empty when the answer had none. Every file method on `ConfigConnector` takes it: get, create, update, publish, and both watch methods, including the default `WatchConfigFilesAsync` that returns false without calling `done`. The Corvane connector then converts it in `ToConfigFileMessage(const ConfigFile&)`, which returns a `v1::ConfigFile`. One line there uses the same bare name for two unrelated types. The repository code pulls the record in with a `using` declaration, so the plain name also appears in `NotExistedFile`, `Current` and `Pull`. There it probably reads like a user-facing file object.

I could qualify every use with its namespace instead, but that adds noise at each site and leaves the shared name in place. A type alias under the old name would keep that same ambiguity too. Renaming the class to `ConfigFileRecord` matches what the header comment already calls it: "the connector's record of one file". The name also stays short.

This is a pure rename, but every override has to follow it. That covers `CorvaneConnector`'s declarations and definitions, the `ToWatchRequest` helper, the repository's `using` line, the `NotExistedFile` singleton, the placeholder in `ConfigFileRepo::New`, and the `FakeConnector` in the tests. The `override` keyword will flag any override I miss, so a stale one cannot silently become an overload. Some signatures get longer and need re-wrapping to stay within the line limit. I still need to search for other connectors or callers that name the old type. External plugin authors will have to rename too, because I am not keeping a compatibility alias.

No new test is needed for behaviour. The existing suite compiling and passing is the real check. Tests should still confirm three things: `ConfigFileResponse::File` is never null, `NotExistedFile` keeps `NotExist` set and its sentinel content, and the fake connector still satisfies the interface.